The idle lock reads its minutes straight from the settings file through the platform's profile strings, with parsing of its own, apart from how the program's other settings are read. The lock minutes should come from the program's shared settings instead, so that all settings are read one way.

Today SessionLock keeps the platform and a settings file path. Every time ReadSetting runs, which is about every ten seconds, it calls LockMinutes. That function reads the Lock section through GetProfileString, trims the text, parses it with from_chars, falls back to kDefaultLockMinutes when the value is empty, negative or not a whole number, and caps it at a year of minutes. All of this duplicates a parse that ProgramSettings::Load probably already does. I plan to give SessionLock the IniManager from GlobalObjects::settings and take lock_minutes from ProgramSettings::Load. ProgramLock then builds due_ from globals.settings. It still keeps settings_file, because the unlock window's recent files live there, and I want the header comments to say so. The default and the clamping should now be ProgramSettings' job, so I still need to check that Load keeps the default of 5 and the rule that 0 means never.

The tests should switch to an IniManager that stores LockMinutes under "Settings". They need to pin down the five-minute default when nothing is set: not due at 299 seconds, due at 300. They also need to show that 0 never locks on idle, that a session lock still locks, and that a changed value is read again. The parsing-case test for LockMinutes goes away along with the function.